Running the demo program with an unknown option, or with one that only prints an explanation, should still answer and exit even when no display is available, such as over ssh. Today the window fails to open first. The option test should prove these paths need no display.

The test OptionsAreExplainedAndUnknownOnesRefused starts LIDORA_DEMO_BINARY with "--bogus" and expects exit code 2 within 10000 ms. It passes the fixture's program.processEnvironment() through unchanged. That environment probably carries a working display or an offscreen platform, so the test never covers the case that matters: a headless session where the Qt platform cannot connect. There, option handling that runs after the application object is created never gets reached. The program side probably needs to parse and answer these options before it builds the GUI application, and that still needs a look.

For the test, I copy the fixture's environment, drop DISPLAY, and force QT_QPA_PLATFORM to xcb. This reproduces the real failure: xcb with no display aborts, whereas offscreen would quietly succeed. It is more robust than unsetting variables in the test process itself. The test should then pin down that refusing an unknown option still exits with 2 and prints its explanation with no display present.